Every place that reports a failure here, and in the neighbouring adapter and device sources, repeats the same two steps by hand: set the error kind on the Ret, then print a log line whose text is copied from a file-local format string. Several files keep their own copies of those strings and their own small wrappers, so the texts and habits can drift apart. I want one shared way to record an error on a Ret and log it. The Ret codes and the log texts should stay as they are today, so that callers and anyone reading the logs see no difference.

In this file, each failure path sets the Ret and then calls VynErrorPrintf with __FILE__ and __LINE__. That happens in enumerateControllers, buildOneAdapter, buildChildren, buildChildrenForSingleAdapter, getControllerCount and disableDebugLogging. The pattern has four kinds. API failures call setApiError(status) and print the call name with vynerror::API and the status cast to int. A failed allocation calls setResource and prints with vynerror::RESOURCE. A caught exception calls setException and prints "*** Exception Caught ***". A bad index calls setBadParam and prints the "*** Bad Parameter: %s, paramValue=%d ***" text inline. Other files repeat the same pairs. One keeps kBadParameter. Another keeps kBadParam, kNotSupported and kBusy along with refuseBadParam, refuseNotSupported and apiFailure. A third has its own anonymous-namespace busy, badParam, notSupported and exception. The duplication is the problem. Each copy is a chance for the Ret code and the logged text to fall out of step.

I'll put shared helpers in the vynerror namespace, next to the API and RESOURCE format constants that are already there. Each helper pairs the Ret setter with its log line: apiError, resourceError, exception, badParam, busy and notSupported. Several call sites in another file write "return vynerror::badParam(...)", so badParam must return Ret&. The others should probably return it too, to keep them consistent. I prefer this over promoting one file's local wrappers. Those wrappers have different argument orders: refuseBadParam takes the value before the text, while the anonymous badParam takes the text before the value. They also differ in return type. The shared form takes the Ret first, then the text, then the value. That matches the anonymous-namespace version, which already has the most callers.

The main risk is the logged location. Today the call sites pass their own __FILE__ and __LINE__. Once that moves into a function, the log line would show the helper's location unless the helper is a macro or receives the caller's location. The local wrappers in the other files already behave this way, so the project may have accepted it. That still needs a deliberate decision before I settle on a plain function.

The values also need care. In buildChildrenForSingleAdapter, setBadParam gets the index as long while the log gets it as int. The shared badParam should take a long and do the int cast only for the %d. apiError should take the FSA_STATUS itself so that setApiError still stores it unchanged. The comment in doScsiPassThru relies on the firmware status staying readable in the Ret. Every message text must remain identical. That includes the long buildChildrenForSingleAdapter text and the resource text "new VynAdapter(&(*it), this, iAdapter, &retOUT)". notSupported in the old local form always set and logged 0, and the shared version must not change what existing callers see. The now-unused file-local constants and wrappers should be deleted so that they cannot be picked up again, and the header that declares the vynerror helpers needs to be included wherever they are now called.

A test should cover each helper. For each one, it should check that the Ret carries the expected code and value: the API status, the bad-parameter value, and the busy, resource and exception kinds. It should also check that the logged text is exactly the old format with the same arguments. One case should use a parameter value larger than int, to pin down that the Ret stores the full long while only the log truncates it.